The command-line subcommands that list products, list versions and check an image only know about firmware found in the bundled firmware directory. Firmware that a person has put in their own firmware folder, or that a firmware feed offers, does not show up. So `products` may report nothing offered, and `versions` may report no images, even though an update is available. A feed image also cannot be checked. The CLI should list offers from every source and say where each one comes from. For feed releases it should report size, checksum, date, notes and URL. Checking a feed version should first get the image, either by downloading it or by finding it intact in the cache.

At the moment the products listing builds an `ImageListing` from `context.resources()`. That reads the firmware directory once and answers `hasFirmware` and `imageCount` for each product. `listVersions` calls `product->getAllFirmware(context.resources(), &leftOut)`, so it only ever sees files under the resource directory. The JSON for each version carries only version, path and a `sample` flag. Anything from the user's own firmware folder or from a verified feed manifest is invisible here. The messages still talk about a single directory.

The context now has a lazily built `sources()`, a `feed::FirmwareSources` that knows the resources and the last verified manifest. I want every listing to go through it, not through the resource directory. For `listProducts` I take one `sources().listing()` up front, keeping the one-read-per-folder property the old comment cared about. `isOffered` already takes that listing type. The per-product version count in `describe` becomes `context.sources().offers(product).size()`, so `describe` takes the context instead of the listing. In `whyNothingIsOffered`, the factory-only check uses `hasImages` on the new listing. The final message names both the bundled directory and `userFirmwareDirectory()` and mentions the feed, so someone looking in the wrong place knows there is a second folder. `listVersions` does the same: the error names both folders and "nor from a feed", with the placeholders renumbered to fit the extra directory.

An offer is not always a file. Bundled and user offers have a `firmware` with a path. A feed offer carries a `release` with size, sha256, date, notes and URL, and possibly a cached file as well. So the version JSON goes through a new `describe(offer, samples)`. It always writes version and `source`, using `FirmwareOffer::sourceName`. It writes path and `sample` only when there is a file, and the release fields only when there is a release. `sample` should be true only for bundled files. A user-folder file that happens to share a sample's name is not a sample. The plain-text output still prints just `offer.version()`. The UTF-8 left-out reporting stays, because `offers` takes the same out-parameter.

`checkImage` is the subtle one. `UpdateTarget::fromRequest` may now resolve a version to a feed offer that has no local file yet. Rather than teaching `checkImage` about URLs, I make `target` non-const and call `target.fetch(context)` before the check. `fetch` returns success straight away when the offer has no release. Otherwise it downloads through the context's feed, or finds the image intact in the cache, and sets `firmware` to the local path. A failure is reported on the output and its exit status is returned, so nothing is checked against a missing file. I considered checking only the manifest metadata, but the point of `check` is to inspect the bytes that would be written.

Edge cases: a product with images only in the user folder must count as offered and list its versions. Factory-only products still need `--factory`, which `isOffered` handles via `factoryFirmwareEnabled`. A version present both locally and in the feed gives two matches, and `offerForVersion` already refuses to guess and names each one with its source. The `leftOut` names may now come from either folder.

Tests should pin down several things. A version's JSON has `source` set, and `sample` is present only for file-backed offers and true only for bundled sample files. Feed-only offers carry size, sha256, date, notes and url, with no path. `products --json` counts versions across all sources. The empty-state messages mention both directories. `check` on a feed version whose download fails exits with the failure's status and does not go on to check the image.